The tests read checkbox state as raw numbers, with value() 0, 1 or 2, and treat an option button as selected when value() is -1. They also drive common actions by hand: clicking the one-shot button and then advancing the fake clock by 1200 ms, and querying timers by string name. This makes the tests hard to read and fragile. The tests should instead state their intent, such as ticked, unticked or greyed, and "take one shot".

Today the start-up test checks endSoundBox, saveSoundBox and edgeTriggerBox through value() against 1 and 0. Those numbers carry the platform's encoding of check states. Elsewhere, a value of -1 means an option is selected, and timers are looked up by names such as "screenSeriesTimer". The one-program-per-folder test clicks oneShotButton and calls advanceBy(1200) itself. That sequence and delay also appear in other suites, where some copies have their own helper like takeOne. I want the tests to read Control::checkState() against CheckState values and to call one shared TestApp::takeOneShot(). Then the 1200 ms lead time is defined in one place and not copied in each test.

The same update goes through the settings, series and pictures tests. Those also move to selected(), seriesIntervalMs(), seriesRunning(), pickRegion() and the TestApp chooseCount. What the tests check does not change. The first start still has both sound boxes ticked and edge trigger unticked, the caption is still "O", and the second program's first sibling still produces exactly "壁紙- 1.bmp". Any greyed case should map to kGreyed, where it used to be the value 2.